When a listing's detail page comes back as an error or refusal, its tile in the results gives no sign of why. The tile header should show the reason next to the title, for example "HTTP 404", set to the right of the title. Page-supplied text, meaning both the title and the reason, must show as plain text, so markup from a page never renders as rich text in the tile. A failed page must also not leave the tile looking as if it were still loading.

Today the tile header for a DisplayParsedLink shows only the title, in the QLabel named "tileTitle". The existing test checks only that an empty title stays empty. Nothing pins the label's text format. A QLabel left on its default format guesses whether a string is rich text, so a title such as "<img src='/etc/x'><b>Oak</b>" could be drawn as markup rather than shown as typed. The record can already be flagged through markDetailFailed with a reason string, but the header does not surface that reason.

I'll add a second label, "tileFailure", that exists only when the record has failed. I'll set both labels explicitly to Qt::PlainText. Escaping the strings instead would be fragile, and it would change what the label's text reports. Creating the failure label only on failure keeps the ordinary tile unchanged, and the test can check for it by its presence. The reason text may carry a prefix, for example a word before the HTTP status, so the test only asks that the label's text ends with the failure string. The label sits after the title, to its right. Rendering a failed record must also clear the loading state, otherwise the tile would keep spinning on a page that will never arrive.

The data-driven test covers four cases: a plain listing, markup in the title, an error status, and markup in the reason. For each, it checks the plain format and exact text of the title and whether the failure label exists; when it exists, it also checks the label's format and ending, that it sits to the right of the title, and that loading() is false. I'll add the Qt::StringLiterals namespace for the u""_s literals.